The match settings and the side identifiers carry over an old naming style. They use capitalized fields like Stage and Wait, an Int alias, and bare kPlayer/kCpu values that also stand in for what a square holds. This reads unlike the rest of the code and confuses sides with square contents. Bring the naming into line with the project's conventions, with the same behaviour, so the tests and the code read consistently.

MatchSettings declares its fields as Int Stage and WaitSetting Wait, and its header includes board/types.h only to get the Int alias. Elsewhere the side to move is read through Turn() and compared against kPlayer or kCpu, and those same constants are also compared against a square of the position. I am renaming the fields to lowercase stage and wait and making stage a plain int, which lets that include go. Sides become Side::Hero and Side::Opponent, square contents become SquareHolds, and Turn() becomes ToMove(). The board panel's portrait and piece_count also take a Side instead of 1 or 2.

This story-steps test file only reads settings().Stage in two places, in the match set-up check and in the loop over the first three matches. Both turn into settings().stage with the same expected stage numbers. The other test files and every call site need the same renames. The existing assertions, with their expected values unchanged, already pin down that behaviour stays the same.